The end-to-end harness can run the register simulator only over a pseudo-terminal or a plain RFC 2217 port. It has no way to test the driver's modem-frame mode, where the driver reaches registers through a communication module: mode 5 over the network, or mode 2 behind a port. We need tests that run a module simulator and configure the driver for it, so this path gets covered like the direct links. The report-checking helpers are also duplicated across test files, which is why the NumerKasy test carries its own copy of the header formatting. Any test file should be able to use one shared set.

The harness header today has an enum `Lacze` with only `Pty`, `Rfc2217` and `Brak`. `Symulator` starts karvo-sim with `--pty` or `--rfc2217`, and `Cel()` returns either the pty link or `rfc2217://host:port`. `Srodowisko` can wire a simulator into KONFIG.TXT and ports.conf through `PolaczZSymulatorem`, but that always yields a direct line. The line description in the NumerKasy test, `COM1:9600:MUX0:1`, suggests MUX0 is the direct mode. Nothing lets a test stand a module in front of the register. So the driver's module handling, the MUX5 network kind and the MUX2 modem kind, goes untested end to end.

I'll add two link kinds, `ModulTcp` and `ModulRfc2217`, instead of a separate flag on the options. Then the constructor's branch, the ready-line parsing and `Cel()` stay branches on one enum. The simulator gets `--module tcp:host:0` or `--module rfc2217:host:0` and reports "ready module tcp HOST:PORT" or "ready module rfc2217 HOST:PORT". Its port comes from the last colon, same as for RFC 2217, so both module kinds join that branch. `Cel()` for the TCP module is bare `host:port`. The RFC 2217 module keeps the `rfc2217://` form, because in modem mode ports.conf names it as COM1. With the enum growing, a switch that lists every case, `Brak` included, keeps the constructor honest. I'd rather not leave an if/else chain that silently skips the new kinds.

For the driver side, `PolaczZModulem` writes the register's KONFIG.TXT line with mode 5 or mode 2 and returns the link description (field 2), e.g. `COM1:9600:MUX5:1`. It tells the two kinds apart by whether `Cel()` starts with `rfc2217://`, so it needs no extra argument. Field 5 differs between kinds. For the network kind it holds address, port, two kept parts, password, time-out and repeat limit. For the modem kind it holds dialling and number, password, connection time, time-out and repeat limit. Tests will want to compare it, so I keep the last one written in a `mutable pole5_` and expose `Pole5()`. The values the driver takes from fields 2 and 5 (speed, address, password, time-out and repeat limit) go into a small `ParametryModulu` struct with defaults. That way most tests can call the two-argument overload.

The shared helpers move out of the anonymous namespace of the report tests and into this header. These are `ZRODLO`, `DOBRZE`, `Stanowisko`, `Linie`, `BezCzasu`, `Naglowek0`, `Opis`, `SprawdzLog`, `IleRazy`, `DwieCyfry`, and `RODZINY` with `PrintTo`. The module tests will check the same reports and walk the same register families. `RODZINY` becomes an `extern` vector, since an array defined in a header would be duplicated. `PrintTo` must stay in namespace `e2e` so gtest finds it for parameter names. `ZRODLO` and `DOBRZE` can be `inline const` strings. The NumerKasy file then drops its own `BezCzasu` and `<regex>` and uses `Stanowisko`. Its two copies of `BezCzasu` differ slightly in capture groups but produce the same replacement, so I keep the grouped one.

Tests should pin down several things for both module kinds. The ready line is parsed into a nonzero port. `Cel()` has the right form for each kind. The returned description carries MUX5 or MUX2 and the address. A Sprawdzanie run through each module produces the same report as the direct link, with only the description changed. Repeat limit and time-out from field 5 should show up in `IleRazy` counts when the register stays silent.